The list of stock batches a manager can issue bills from by hand leaves out batches whose bill type is a user-defined format. Those bills sit in stock and cannot be issued. Such batches should appear alongside the ordinary non-tax-controlled ones, with the same counts, first number, totals and number lengths.

Today kIssueHand inner-joins 票据入库单 to 票据类型 on the type code and filters on t.税控 = 0. A batch therefore appears only if its 票据类型编号 matches a non-tax-controlled row in 票据类型. Bills whose type comes from 票据自定义格式, keyed by 编号字, have no such row, so the whole batch drops out. I could add a UNION branch for custom formats, but that would repeat the grouping and aggregates. Instead I move 票据类型 to a LEFT JOIN with 税控 = 0 inside the ON clause. In WHERE I keep a batch when either the join found a type or its code is in the custom-format list. The aggregates, grouping and ordering stay the same.

One edge case: a code that exists in 票据类型 only as tax-controlled but also appears as a 编号字 now passes through the custom-format condition. I need to decide whether that is acceptable. For custom-format batches t.定额 comes back NULL, so issue() and whatever reads that column probably still need a look for null handling. A test should seed one ordinary batch, one custom-format batch and one batch of unknown type. It should check that only the first two are listed, that the custom batch's 定额 is null and its count and sum are correct, and that issued or voided bills are still excluded.